Source files disagree with the project's formatting rules. This file includes "common/win32.h" in its own block at the top, apart from the other project headers, and one cast wraps differently from the formatter's output. Formatter runs should leave every file unchanged, with no noise in reviews.

This file opens with "common/win32.h" in a block of its own, ahead of the system header shlobj.h and the standard library block. The project's other "common/..." headers appear after those. The formatter probably no longer treats that include as this file's main header, so it wants it sorted in alphabetically with "common/sysfacts.h" and "common/textutil.h". The long reinterpret_cast in IsRunningOnWow64 is also wrapped after the equals sign, which the formatter would lay out differently.

I'll move the include into the project block after "common/textutil.h". I'll also rewrap the GetProcAddress cast so it breaks inside the outer cast's parentheses. Behaviour stays the same: the same casts, the same null checks and the same IsWow64Process call. The companion change to TForm::OnControlMessage, which swaps Guarded for GuardedOr as well as reformatting, is part of the same pass. The one thing to check is whether moving win32.h below shlobj.h breaks any declaration or macro that shlobj.h relied on. Beyond that, a clean build and a formatter check that reports no differences are what matter. No new unit test is needed.